The virtual station that the operating-screen tests build still uses a stub link that does nothing. The operating screen now works against the real station link, so the tests should exercise that same link on the virtual devices. It must stay local to the test machine and never reach the network. Otherwise the tests cannot cover the RcvCW controls, remote waits or requests sent to the host.

At present VirtualStation holds a NoRemoteLink and hands it to the form view as its link. The form view's Devices now takes a StationLink reference instead of a RemoteLink. The view's constructor builds a LinkScreen on that link, and its destructor stops the link. So the fixture has to hold a real StationLink. A stub no longer matches the type, and it would not test the paths the view now drives. The application builds its link from settings and state with the default bind, which the tests must not use. StationLink's constructor takes a bind address as its third parameter, so I pass kLoopbackIpv4 and keep all traffic on 127.0.0.1. For that constant I include the UDP socket header, and I swap the RemoteLink include for link/StationLink.h.

Member order matters. The link reads settings and state, so it has to be declared after both. It already sits after them, where the stub was. The doc comment should also say the link binds to loopback only. Tests should pin down that remote waits, polling via the RcvCW box and channel spin, and the Request button go through this link. They should also check that destroying the view stops the link cleanly.